The rule "a new slice takes the lowest free slot" is written out separately in the window's slice table, in the model player, and in the session tests' generators and checks. If these copies drift apart, the model and the window could open a slice in different slots without anyone noticing. The scenario code also depends on the command-line argument types only to load field files. I want one shared definition of the slot rule, and field loading that no longer needs the parsed command line.

ModelPlayer::Play(const Slice&) currently finds the slot by walking run_.slices and counting up from 0 while each record's SliceNo matches the count. That only works if the records stay sorted and have no gaps before the first free slot. The loop then leaves `at` where the new record goes. This is a third copy of the logic in SliceTable::FirstFree and in the test helpers, each with its own bound (NSlices in one place, kMaxScenarioSlices in another). I'll move all of them onto the shared slot set. Here I mark every open SliceNo, take LowestFree, and insert before the first record whose SliceNo is greater than that slot. This no longer relies on the walk to find the slot, and the comment now states that the slices stay in slot order. I still need to check what LowestFree returns when every slot is taken. The old walk simply returned the number of open slices.

The LoadScenarioFields overload that takes ParsedArgs becomes one that takes the Scenario and the list of places explicitly. That way the scenario code no longer needs the argument header, which is moving under cli. Callers that passed ParsedArgs will need to pass parsed.scenario and parsed.fieldPlaces instead. Tests should pin down three cases: closing a middle slot and then slicing reuses that slot and keeps run_.slices in order; the model player and the window agree slot for slot; and a fifth slice is still refused.